The clipboard owner that offers files on X11 needs a test proving the process survives its X server going away. Once the connection dies, the owner should notice it and refuse further offers and the hand-over to a clipboard manager, without crashing. Destroying it must stay harmless, and a fresh open should then fail. A dying display must not take the app down.

A test just above already checks that the key poster outlives the X server and reconnects. The clipboard owner has no such test, so a dead connection could go unnoticed or crash the process, probably through Xlib's fatal I/O error path. I follow the same pattern. I clear DISPLAY with a ScopedEnvironment so nothing can fall back to a real display. I start an owned Xvfb server in an inner scope and skip if it is unavailable. Then I open the owner, offer a file and confirm the connection is not yet lost.

When the scope ends the server is gone. I expect the owner to notice first when it next serves requests, because that is when the descriptor reports end of stream. So I call processPendingEvents before asserting isConnectionLost. After that, offerFile must return false, and so must handOverToClipboardManager with a short 100 ms limit, so the test cannot hang. Resetting the owner must not crash. With DISPLAY unset and no server, X11ClipboardOwner::open should return nullptr.